When `inspect` writes its part records with `--output`, everything goes into one file for the whole run. On a line that runs for days, that file grows without limit. It also mixes shifts and days, which makes it awkward to archive or hand on. I want `inspect` to accept `--rotate`, either `daily` or a size such as `500K`, `10M` or `1G`, as the log output does. Each file should be a complete part file with its own header. Every record should land in exactly one file, in order. The closing summary should say which files the run produced.

Today `InspectSink::prepare` expands the output pattern once per meter into `p.output`. `start` opens the journal on that name. `emitRecord` appends `partCsvLine(record)` straight to `p.journal` before counting the part. `finish` reports ", in " plus the single file. There is no point where one file ends and another begins, so the meter needs to carry more state. That means the unrotated `base` name, the `date` of the file open now, and the list of `files` written.

The decision to rotate belongs in `emitRecord`, before the append. I build the CSV line first so its size is known. Then I rotate when the record's date differs from `p.date` under daily rotation, or when `p.journal.bytes() + line.size()` would exceed `rotation.bytes`. I only rotate when the current file already holds at least one record. Otherwise a single record larger than the limit would spin through empty files. That means a file can still pass the limit when that one record alone is too big. The old file must be closed and the close checked before the next opens. A failed close stops recording with a message naming the file. The next name comes from `RotatedName(p.base, date)`, which is shared with the log sink. It goes through `PartJournal::check` before `open`, so a file that appeared in the meantime is judged like any other. Once the new file is open, its name is appended to `p.files`.

Even the first file carries the date, so `prepare` sets `p.date` and the rotated name up front. The duplicate-file check then runs on the real name. I prefer this over keeping the plain name for the first file, because all the files then sort and read the same way. The record is handed to `storeRecord`, when one is set, only after it is in the file. That keeps "on disk first" true. In `finish`, when more than one file was written, the summary gives the file count and the first and last names. Otherwise it stays as it was.

A test should run the simulator with `--rotate 700` and check several things. The files should be named `parts-DAY.csv`, `parts-DAY-2.csv` and so on. Each should be at most 700 bytes and contain the header plus at least one record. Concatenating the records should give every part once, in order. Stderr should say "in N files".